Extracting a compressed tar (gzip, bzip2 or the old compress/LZW format) is slower than it should be, because decompressing and writing the members out to disk happen strictly one after the other on a single thread. While the decoder works, the disk sits idle, and while a member is being written, no decoding happens. I want extraction of these compressed tars to overlap decoding with writing, so that large archives finish faster. Results, error reporting and the handling of damaged or truncated archives must stay exactly as they are today.

Right now TarStreamHandler::extract pulls every header and payload block through readFully, which loops over readStream on the calling thread until it has the requested count or the stream ends. The gzip, bzip2 and LZW subclasses implement readStream by decoding inline. For those, every block read stalls on the codec. After the end block, readsToEnd subclasses keep draining with readStream so that trailing damage still surfaces through streamFailed.

I plan to add a virtual decodesAhead(), false by default and true for the three decoding handlers. When it is true, extract starts a DecodeAhead helper right after openStream. The helper runs readStream on a second thread and keeps a few buffers ready, and readFully serves reads from it. I place this at the readFully level, not inside each codec, so all three formats share one mechanism and the walk logic stays the same. The plain uncompressed file path keeps its current stdio buffering. The trailing drain has to switch from readStream to readFully. Otherwise it would race the worker thread for the same stream.

Ordering is the subtle part. The worker must be stopped before streamFailed or closeStream touch the decoder. Otherwise the error state is read while decoding is still in flight, or the stream is freed under the thread. So stopReadingAhead runs on the early short-header return and before the final check. Every other exit path from extract probably needs the same check. Tests should cover three cases: empty and truncated compressed archives give the same result as before, damage after the last member still fails, and repeated extractions reuse ahead_ cleanly.